The desktop bindings always build their local service facade with default hooks, so tests cannot give it a fixed clock or other hooks. The only way to pin export names today is to swap a process-wide export clock and then restore it. I want tests to pass hooks to the facade the bindings create. That keeps tests isolated and stops them leaking shared state.

Right now `DesktopBindings` takes only `ShellHooks`. `localOperations()` makes its `ServiceFacade` lazily with nothing but `hash_`. The support-info export test swaps `appliance::exportClock()` and puts it back by hand. That is global state, and the old value is not restored if an assertion aborts the test early. The appliance `Hooks` are gaining a `clock` field, so the simplest path is to thread a whole `appliance::Hooks` through the constructor. I store it in a member and pass it along in the `call_once` that builds `local_`. I could add a clock-only parameter, but carrying the full hooks struct also gives tests the manifest writer, the documents folder and the rest for free. The default argument `{}` keeps current callers unchanged.

The facade is built lazily and only once, so the hooks have to be stored at construction. They cannot be passed later. I also declare `facadeHooks_` before `local_`. The test `Desk` helper needs a matching parameter. The manifest runner should go through `localOperations()` rather than the free function, so it picks up these hooks too. A test should export support info twice under a fixed clock and check for numbered files, with no global clock swap.